When an episode end fails, the terminal always says the episode is still open on the backend. That is wrong when the end request's outcome is unknown, because its reply was lost and the backend's state did not tell. The warning should then say the episode may or may not have ended, so operators are not misled. The comment on the final status flush should also describe accurately what the session's close does.

Today report_refused_end logs still_open_line(state->refused, reason), which takes only the episode number and the reason. It cannot tell a refused end apart from one whose result never came back. The shared helper header now has not_ended_line(session, episode, reason). It checks the upload client's _episode_end_unsettled and falls back to still_open_line when the outcome is known, so this call site only needs to pass the session too. The other capture path already makes the same switch. I won't branch locally on the flag, because the wording should stay in one place. If the session has no _grpc, or the check throws an ordinary error, the helper treats the outcome as known and keeps the old line.

The comment on flush_statuses is also misleading. It says the close aborts the control channel. The new wording says the upload client's shutdown holds the event loop while the status goes out, and that the streamer's close then waits, a few seconds at most, for the browser's acknowledgement. I should still check that this matches the streamer's close. A test should pin down both warning texts: the "may or may not have been ended" line when the end is unsettled, and the unchanged still-open line otherwise.